Today a U-space table reaches the reports only as a whole finished table. If a run fails partway through, the text, JSON and figure reports cannot hold the rows that were already logged. Each report should receive the table's rows in order as the log gets them, so that a failure in the middle still leaves every report with the rows the log has.

The Reporter interface has one hook, uSpaceTable, that takes the whole computed table. FigureReport builds a local PatternFigure in that call, feeds it every row, then finishes the SVG. JsonReport and TextReport also loop over table.row(i) inside their single call. Nothing can reach a report between rows. The angular tables already work as begin, row and end calls, and FigureReport keeps angular_, open_ and pattern_ as state for the table it is drawing. I'll split the U-space hook the same way: beginUSpaceTable, uSpaceRow and endUSpaceTable. Callers that hold a whole table will use a small reportUSpaceTable helper.

FigureReport can no longer keep the figure on the stack. In begin I'll start the picture into open_, store the row count in a new openRows_, and create pattern_. I'll also work out the caption text there as uSpace_, because end no longer gets the table. End finishes the figure, resets pattern_ and calls finishPicture with openRows_. The Reporters fan-out, the headers, the session section, the test fixture and the benchmarks all need to move to the new calls. A test should check that the figure, JSON and text output are the same as before for full tables, including a table with zero rows.